Requests sent to the slow lane, the ones that wait on site scripts, queue without any limit for the few slow threads. A burst of them builds an ever-longer backlog. Each queued request still starts its script when its turn comes, even after the client has given up and closed its side. I want a bound on how many wait, with extra ones refused at once by an answer the application can choose (503 by default). Queued requests from clients that have left should be dropped without running their script.

Right now the session posts a slow-lane request straight onto slowWorkers, and nothing counts how many are already waiting there. HttpLimits has ioThreads, workerThreads and slowThreads but no bound on the queue. I'll add slowQueued to the limits, with a default of 32, and keep an atomic count of waiting requests in the Impl. The count goes up with a compare-exchange loop only while it is below the limit, so that concurrent I/O threads can't push past the bound. When the queue is full, the refusal is built on the I/O thread and the pool is never touched. The refusal is a new optional constructor argument, so existing callers keep compiling. If it is empty or it throws, the answer falls back to 503. The application can then pass its own answer, since its script gate already has one. The header comment has to describe the bound and the dropping.

When a slow thread takes a request, it decrements the count first and then checks whether the client hung up. If so, it posts shut() back to the stream's executor rather than closing from the worker. Because shut() could now race between threads, it takes a lock. A test should hold the single slow thread and fill a queue of two. It should then check that one more request gets the refusal immediately, and that a queued request whose client shut its write side never reaches the responder.